Cleaning up or checking a long pasted or listed name takes time that grows faster than the name's length, because strings are rebuilt one character at a time. Renaming large batches should cost one pass per name. Names that need no cleaning should come back untouched.

Today replacingControlCharacters walks the juce::String and appends to a juce::String result either the replacement or charToString of each character. Growing a juce::String that way can copy the whole buffer at each step, so a long name costs far more than one pass. fromUTF8's fallback for invalid UTF-8 has the same pattern. I will instead copy runs of kept characters into one std::string and build the juce::String once at the end. When nothing was replaced I return the input itself. The header comment will state both properties.

The batch rename code works on raw UTF-8 names, so I am adding a std::string overload that returns a valid, control-free name without decoding it. A byte scan is enough for that check: single bytes below 0x20 and 0x7f, C2 80–9F, and E2 80 A8/A9. Invalid input still goes through fromUTF8, so both paths decode the same way. I am also adding isBlank on UTF-8 so callers do not have to decode. Tests should cover an unchanged result for clean input, drops when the replacement is "", a C1 control and U+2028, invalid bytes, and a very long name.